When the "coffer_key" attachment of modify_user_password names a file that no longer exists, the request is not refused as a missing attachment; it goes on and fails later with a less accurate code. Each module also keeps its own copy of the reply-refusal and attachment-lookup helpers, and they have already drifted apart, for example in whether they set the last error. A missing or vanished attachment should be reported as ENGINE_ATTACHMENT_MISSING everywhere. Attachment handling and refusals should behave the same across the authent and store handlers.

Today modify_user_password calls authent::request_attachment_file, which returns the named file only if it is non-empty and is_own_temp_file accepts it. It never checks that the file still exists. A request naming a file that is gone passes the first guard and fails further on, where the code no longer says that the attachment is missing. The same helper feeds load_request_attachment, which would call such a file corrupted. The store modules carry their own refuse, write_code and attachment_file, and these differ: one refuse sets the last error and another does not.

I mean to use the shared helpers in handler_support: refuse, add_attachment and request_attachment, and drop the per-module copies. request_attachment reports failure through its return value and fills an out string. So the check in modify_user_password becomes three conditions, each leading to ENGINE_ATTACHMENT_MISSING: a lookup failure, an empty name, or a path that path_exists rejects. That needs the core/file_info include. I still need to confirm that the shared lookup keeps the own-temp-file restriction the old authent helper had. If it does not, this handler loses that check, so I have to look before relying on it.

Next, the hand-written save and restore of the last error. opens_with_default_key and KeyFileBackup::put_back read get_last_error and later call set_last_error. I will replace that with a LastErrorGuard held for the whole scope. opens_with_default_key then returns the load result directly, and the error is restored on every exit without the extra local. In put_back the guard covers both branches, as the old code did.

A test should send modify_user_password with no attachment, with an empty file name, and with the name of a deleted temp file. Each case should give return code ENGINE_ATTACHMENT_MISSING. A valid key file should still go through. load_request_attachment should report a vanished file as missing and an unreadable one as corrupted. A failed probe in opens_with_default_key should leave the caller's last error unchanged.